The tick clock source doesn't match the project's formatting style. TickCount and the TScopedTickClock destructor are written as one-line bodies, and this file is touched alongside others being reformatted. Bring it in line with the formatter so later edits produce clean diffs, without changing behaviour.

Right now TickCount returns TickClock().Now() on a single line, and ~TScopedTickClock calls SetTickClock(previous_) the same way. Neighbouring code, such as SetTickClock and the TScopedTickClock constructor, already puts its bodies on their own lines. The companion files are being reflowed in the same pass: over-long comments in the tick header are wrapped, and a test table is split one entry per line. So the cause is a formatter setting that no longer allows short functions on a single line. I'll expand both bodies rather than exempt this file, so the whole project stays under one style.

Nothing semantic changes. TickCount still reads the current clock. The scoped clock still restores its previous clock on destruction. The memory_order_release store in SetTickClock is left alone. No new tests are needed. The existing ones, such as the key queue tests that rely on a manual clock, should keep passing unchanged.